The bulk modes do nothing yet. With -pipe (file names read from standard input) or -enumdir (a directory tree walked below a given folder), the run hands on no file and simply reports failure. Users need both modes to work: every non-empty name that passes the input filter is decoded and reported in turn, and one bad file does not stop the run. The long-form report keeps files apart with a separator line. Long runs at a terminal should show their progress, but the progress display must not garble the decoder's own error messages.

Today run_bulk_inputs is a stub that returns false. The comment above it already sets out the loop the two modes share, and the header says the modes are not yet available. So run_inputs sends -pipe and -enumdir runs into a function that does nothing. Single-file runs already go through report_input_file, and the bulk loop should call that same function for each name, so every mode reports a file in the same way.

The source comes first. A stdin_stream_ex built from the options is opened either on standard input or, through open_directory, on m_enum_dir with m_num_subdirs levels and m_filters. If both were given, -pipe wins. If the source can't be opened, the run returns false. The loop then reads names one at a time. Empty lines are skipped, and so are names that qv::file_matches_filter rejects. For each name that passes, I clear m_entry and set m_input_path to the name with its environment references expanded. That expanded path is what goes to the diagnostics file. The result returned is that of the last file handed on, and it stays false when none was.

Separators belong only to the readable long-form report. That means no CSV, no CSV-L2T, no bodyfile, and verbose on. One separator goes before the first file and one after each file that was reported. I follow each with end_of_file, so a sink that flushes per file pushes it out together with the report.

The progress line is the hard part. It sits on the terminal of standard error, and any loader message written while it is there would be joined onto it. progress_line::wanted decides whether to show the line, from whether stderr is a tty and whether messages are on. The line is also told, through a new output_sink::writes_to_terminal accessor, whether the reports themselves land on the terminal. One option is to send every loader message through some hook that clears the line first. That would touch the loader's message path throughout. Instead, while the line is shown, I switch m_messages_on off for the report. Only if the file fails do I erase the line and load it once more with load_prefetch_file, this time with messages on. The true argument there probably means that. Any exception from that second load is swallowed, because the file has already failed and only the message was wanted. Nearly all files report cleanly, so the extra cost falls only on the failures. When the line isn't shown, or messages were off already, report_input_file runs directly. After the loop the line is erased so the shell prompt starts clean.

Some edge cases need care. A pipe may carry blank lines. A filter may reject everything, and then the run returns false with no report. If the last file fails after earlier ones succeeded, the run still returns false, as the header says. That is the last file's result, not an aggregate. Names must be expanded before the diags line is written, so the diags file shows what was actually opened.

Tests should read the -diags file to pin down which names reached the decoder and in what order. For -enumdir that is breadth-first order. They should use real plain and compressed Prefetch files. They should check the separator text before the first file and after each reported one, and its absence under CSV or when not verbose. They should check that a failing file's "prob reading file" message lands on its own line after the clear-line sequence when stderr is a terminal. A benchmark of the directory walk, with and without a filter, should show that the time per name stays flat as the number of files grows into the tens of thousands.